The operations list in the utilities tab shows each log entry's user, action and detail verbatim. Text containing line or paragraph separators, control characters or invisible direction marks can make one entry read as two, or hide part of what happened. Every entry should display as exactly one honest line.

Today showOperations reads the day's entries with OperationsLog::read and builds each row from the time slice of e.when plus e.user, e.action and e.detail, joined as they are. read un-escapes the fields, so a detail holding U+2028 followed by a fake timestamp, user and action shows up in lstoperacoes as what looks like a second operation. Direction overrides or zero-width characters can reorder or hide text in the same way.

The log writer is getting a public OperationsLog::escapeField. It writes backslash, tab and line breaks as short escapes and other controls, separators, format characters and lone surrogates as \x or \u escapes. Reusing it for display keeps the viewer showing exactly what the file holds and avoids a second filtering rule that could drift from the writer's. I apply it to user, action and detail but not to the time slice, which comes from the timestamp. A test should pin down that forged-separator text appears as one item with the separator escaped.